The formatter keeps rewrapping the table that holds the schema of a new configuration, splitting a long CREATE line into two string pieces. The table is meant to read line for line like the schema SQLite stores. The formatter should leave this table alone so each schema line stays whole and easy to check against the file.

CreateConfigLines is an array of 63 C strings, one per line of the schema text, and its comment says every line, blank ones included, is part of the format because SQLite keeps each CREATE text as written. Right now the DivisionID line of the Groups table is broken across two adjacent literals, ending in "ON UPDATE " and then "CASCADE, ". The compiler joins adjacent literals, so the array still has the same element count and the same text. What is lost is the one-to-one match between source lines and schema lines. The formatter will keep doing this whenever a line runs long.

Shortening the SQL or building it at run time would change the stored text. Raising the column limit everywhere would be out of proportion. So I fence just this array with clang-format off and on markers and put the DivisionID line back as a single literal. I keep the 63 elements and their content exactly as they are. A test that compares a new file's stored schema against these lines would catch any slip, and the data-module tests probably do that already, so that is worth a look.